Expressions in the assembler cannot yet use comparison operators (=, <>, <, >, <=, >=). The scanner does not recognise the two-character forms, and nothing evaluates a comparison. Users want conditions such as `A <> B` or `X >= 10` to yield 1 for true and 0 for false, so they can test values in source.

The evaluator's Combine switch handles the arithmetic, shift and logic codes, and anything it does not recognise falls through to the default, which is Xor. ApplyElement only sends codes it lists to ApplyBinary. Because of that, any new comparison element code has to get its own case in both places. Otherwise it would either hit ApplyElement's default or be silently computed as an Xor. The parser is gaining a comparison level that sits below sum and is the loosest level. Its element codes are the token kinds themselves, so in the evaluator I only need to match the new ExprCode values.

Comparisons return the bool directly as 1 or 0, with no Cut. The other results still go through Cut, but a 0 or 1 needs no narrowing. I compare x and y as they already are inside Combine, so signedness follows whatever those operands are. Tests should pin down true and false for each of the six operators, mixed cases like 1+2=3, and operands that differ only in sign.